The job-notes panel decides how to encrypt a note, and which copier-authentication options apply, by reading the special options of a single global "current model". The panel sets that global in SetUp and Sync and clears it on teardown. When that global is stale, cleared, or points at another panel's model, a note is encrypted with the wrong key or algorithm, or is refused outright. Field-length limits for encrypted notes suffer the same way. Each note, and the note list, should answer from the model it was built from, so the panel no longer relies on shared mutable state.

Today QalJobNote::encryptNote checks gQalPPD. If it is set, it calls SpecialOptionValue(kUseSpecialKey) and SpecialOptionValue(kUseSpecialAlgorithm), and both read the model through that global. In outInjectionData, the list's SpecialOptionIsTrue(kAuthenticateWithLDAP) and SpecialOptionIsTrue(kCopierUserAuth) probably do the same. The panel keeps the global in step by hand: it assigns gQalPPD = mPPD in SetUp and at two points in Sync, and it nulls it in the destructor and TearDown only when it still matches. That invites trouble. A commit running while another panel instance has overwritten the global uses the other model's cipher. A note asked to encrypt after a teardown cleared the global gets BadArgument even though its own model is alive.

The cause is that the model is never handed to the code that needs it. QalJobNoteList already holds mPPD, and it builds every QalJobNote from that same ppd. The natural fix is to pass the ppd into the QalJobNote constructor and keep it as a non-owning pointer. encryptNote then reads the key offset and algorithm from that pointer, and the list passes its own mPPD to the authentication option checks. The special-option helpers have to take the model explicitly. I would rather do that than keep a global and guard it better, because any global here is shared across panel instances in the same process, and no amount of careful resetting fixes that.

The cipher choice is needed in two places: during encryption and when the UI limits how many characters a note may hold. So I want one accessor on the note that returns the model's algorithm choice. encryptNote and the field rules both use it. The field-rule functions such as NoteFieldLimit, NoteFieldPassesKey, NoteFieldFails and NoteKeyWarning currently compute the cipher from the global themselves. They should take the cipher as a parameter, and their callers in the pane need updating to pass it in, probably from the note's accessor. With the global gone, the panel stops assigning and clearing it everywhere. That makes the Sync flow simpler to split into rebuild and commit paths.

The injection sites are local constants in this file, 30 for comments and 81 for the note's PostScript. I'll move to the shared site definitions so the numbers live in one place. I still need to confirm the shared comment and feature sites carry the same values, or the output position changes.

For edge cases, a null model should still give BadArgument with the output field zeroed, as a null global did before, so encryptNote keeps the null check and the memset up front. The pointer is borrowed, so lifetime matters. In TearDown and the destructor, the lists are deleted before ReleasePPDManager runs, which means no note outlives its model. I should keep that order when restructuring Sync. An unencrypted note, or an empty text, still goes straight to the ticket without touching the model.

A test should build two models whose algorithm and key options differ. It should check that each list's notes encrypt, and report length limits, according to their own model regardless of construction order, with no global set. It should also check that a note with no model answers false with BadArgument and an all-zero field. Finally, the LDAP and copier-auth branches should follow the list's own model.